When the tribes strategy runs for a character whose kunID names a country that no record holds, the ruler's charm bonus must count as nothing. It must not be read from some unrelated or invalid entry. The roll should then fall short and the tribe should stay unaligned. Such stray ids can occur, and the outcome must stay predictable.

The existing tribes test covers the normal path, where the roll plus the ruler's charm is enough and character 9 ends up in country 1. The strategy probably finds the acting character's ruler through the country record for its kunID and adds that ruler's charm to the roll. What happens when no record matches still needs a look. If the lookup assumes a match, it could index past the table or use a default slot, and the bonus would then be arbitrary. I'd rather treat a missing ruler as contributing zero charm than refuse the strategy outright. That way the dice still decide, and the rest of the flow is unchanged.

To pin this down, I set chr(5).kunID to 99, a value no record holds. I push two rolls of 4 and 6 and run kTribes again with target 10. With no charm added, 10 falls short of 6 + 5, so chr(10).kunID must stay 0. That checks both that the lookup is guarded and that the missing ruler counts as zero charm, not as some value picked up by chance.